Several lab SQL readers each convert nullable text columns to QString in their own way, using repeated inline null checks or a local lambda. I want one shared conversion for nullable text columns so the readers behave the same and a future change happens in one place.

In the katalog reader, jed_mere is filled with an inline "isNull() ? QString() : toString()". The ordinacija reader defines a local `text` lambda for the same purpose. The rezultat reader repeats the ternary for vrednost and jedMere. Decimal columns already use a shared decimalOfColumn, so text is the odd one out. I'm putting a textOfColumn helper in runtime/core/convert.h and including that header in each reader, rather than keeping per-file lambdas that could drift apart.

The helper must keep current behaviour exactly. A NULL QVariant yields a null QString, not an empty one. Any other value yields toString(). Code that tells isNull from isEmpty would notice a difference. Non-text columns such as the int in ordinacija, and the pol handling in rezultat, stay as they are. A unit test should check three cases: a null QVariant gives isNull() true, an empty string stays empty but not null, and an ordinary value round-trips. Other readers with the same ternary probably exist and need a look.